The incremental Zobrist update still takes the mover's colour as a runtime int and hard-codes each side's castling rook squares and en-passant victim offset. Make, unmake and the quiet-move generator each keep their own copies of these mirrored per-colour constants, and the copies can drift apart. I want the hash update to be compile-time per colour, like make and move generation, and to take its castling and pawn-direction constants from the same single definition those use. Every key it produces must stay exactly the same for both colours and every move type.

Today UpdateHashKey takes `colour`, maps it to c and o = 1 - c, and picks the own block as zobrist[c]. For castling it chooses the rook squares with a ternary on c: 0 and 3 or 56 and 59 for long, 7 and 5 or 63 and 61 for short. For en passant it removes the victim at t - 8 for White and t + 8 for Black, and captures use zobrist[o]. These are the same corner and rook-destination squares that make keeps in its local T_Side struct, and GenerateQuiet works out the same corners from its own kBack. So there are three hand-written copies of one geometry. Make and generation are already templates on C, so the hash update is the odd one out, and it still pays for a runtime colour branch at every node.

I will make UpdateHashKey a template on C and use T_Side<C>. That struct leaves make's file for a shared header, so make, quiet generation and hashing all read one definition. The own block becomes zobrist[C] and the enemy block zobrist[S::kEnemy]. The castling rook terms become kLongCorner/kLongRookTo and kShortCorner/kShortRookTo, and the en-passant victim sits at t - S::kUp. With kUp at +8 for White and -8 for Black, that gives t - 8 and t + 8, the same as now. I could keep the runtime int and just replace the literals with lookups, but that keeps the branch and gives the colour argument a different shape from MakeMove<C>, which is what callers pair it with. The definition stays in this file with explicit instantiations for kWhite and kBlack, and the header declares them extern, so nothing else has to see the body. PassageKey also moves from the anonymous namespace into the header. Make's file now includes the zobrist header, probably so it can use the same en-passant term.

The key values must not change. Transposition entries and any stored keys or test fixtures depend on them, so each substitution has to give the same square exactly. The block order matters most: zobrist is indexed 0 for Black and 1 for White, so kWhite must be 1 and kBlack 0. That matches rights_masks being built as {Black, White}. The promotion cases (12–15 and 22–25) keep their type-minus-offset piece arithmetic, and 22–25 only change to the enemy alias. The castling-rights and en-passant tail after the switch stays as it is.

Every caller of the old four-argument signature has to become UpdateHashKey<C>(list, index, board, undo), and I still need to check each call site and make sure its template colour matches the MakeMove it follows. Tests should compare the incremental key against HashKeyFromScratch after every move type for both colours: quiet moves, captures, both castlings for each side, en passant for each side, and promotions with and without capture.